A new process that finds a kept view of an unchanged token still sends more card commands than it needs to. The kept view can only be found by the index header, so the process reads the card before it can use the view. It should instead be found from the cheap look's identity and change counter, so short-lived tools like ssh and listings start with fewer round trips.

In this test table, the kept cases (ListObjectsKept, ListObjectsKeptWithEightDataObjects, LoginSignKept, SshKeygenListKept, SshLoginKept) pin how many commands a process with a kept view may send. The comment above the table prices that as the identity, the login check (2) and the change checks (5 each), plus the login. The cause is probably that the cached view file is named and looked up by the index's instance and checked against the full index header. So a fresh process must fetch the header before it can adopt anything, even though `lookAt` in `freshen` has already read the identity and change counter. I will store those two values in the cached view, name the file by identity when the token has one, and adopt the kept view straight from the look when the process's own view is not yet known.

That lowers the goals to 12, 12, 19, 17 and 29. The comment now prices each look as the identity and its counter (4) plus the next key pair (1). Tokens without an identity file keep the instance-keyed path. The view file version goes to 2, so the damage test's "later version" case must use 3. A cache-file test should show that a view is found only for its exact identity and counter, not when the counter has moved, not for another identity, and not for identity 0.